Our BMP writer only accepts pixels already laid out in a memory buffer. Callers that hold a device-dependent bitmap and a device context have no way to save it. We need a way to write such a bitmap to a BMP file, with its failures reported distinctly.

Today the header declares one WriteBmpFile that takes path, depth, dpi, size and a pixel pointer. A null pointer just extends the file, presumably leaving zeroed pixel rows. Callers holding an HBITMAP would have to call GetDIBits themselves and size the row buffer and BITMAPINFO correctly. I would rather add an overload that takes an HDC and HBITMAP next to the buffer and settles the precedence. A given buffer wins. Otherwise, when both dc and bitmap are present, the rows come through GetDIBits. Otherwise it behaves exactly like today.

The new path allocates BmpStride times height, with room for 256 RGBQUADs because GetDIBits fills a palette at 1 to 8 bits. It returns kBmpNoMemory on bad_alloc. Any result other than the full row count maps to a new code, -8, which I expose as kBmpGetDIBitsFailed. Callers need to compare against that name. The test should cover all three sources: the bitmap bytes equal the buffer bytes, the "none" case gives all-zero pixels, and an 8-bit request of a 24-bit DIB section returns the new code.